When the plug-in runs with fewer input channels than output channels, such as mono in and stereo out, the outputs with no input of their own come out silent. A mono source in a stereo slot should be heard on both sides, so the mono input needs to feed every output, with the effect applied the same way on each. The signal-chain tests should state this. The block-boundary parameter test also needs to keep checking where the input-gain step lands when the signal is a real tone rather than a constant level.

In the layout test, the expected amplitude for each output channel depends on whether the channel has an input. Channels below `layout.inputs` expect `limiterMakeUp * 0.05` at 440 Hz. Higher channels expect 0.0, because the comment says a channel with no input runs through the chain as silence. That is the behaviour I want to change. Once the processor routes a mono input to every output, every channel in every layout should measure `limiterMakeUp * 0.05`. The assertion becomes one expected value, and the comment says a mono input feeds every output. The routing itself belongs in the processor, and I still need to check how it handles layouts where the inputs outnumber one but are still fewer than the outputs.

The step test currently feeds a constant 0.1 on both channels and compares single samples against `limiterMakeUp * tanh(0.1)` before the step and the −6 dB value after it. A constant level is probably fragile through a chain whose shifter and filters may not pass DC as a clean flat line, and it is not a realistic signal. I'll feed a 1 kHz sine at 0.1, sliced into 512-sample blocks. At 48 kHz one period is exactly 48 samples, so the peak over any 48-sample window is the tone's level after the tanh clipper. A small `levelAt` lambda can take that peak.

The before-step loop has to stop 48 samples earlier, at `step - settle - 48`, so that no window reaches into the ringing region around the step. The after-step windows start at `step + settle` and look forward, so they need no change. They still end well within the 40 blocks of output. Taking a peak over a window adds some error from the filters, so I'll loosen the tolerance from 1e-3 to 2e-3. That is still far tighter than the roughly 6 dB gap between the levels before and after the step. The test should still show that the step lands exactly at `20 * 512 + latency`, with the level before it unchanged and the level after it at the new gain.